When a player rolls three KLUNEs, the banked points leave their record in KLUNE.USR and the loss goes into the jackpot. These are two separate writes under separate locks. If the wait for one file's lock is given up, one file can change without the other, and points are lost or counted twice. Both files should change together, or neither should change.

Right now PlayerFile::UpdateIfOwner holds the range lock on record k, runs the change, and writes the encoded record straight away whenever the bytes differ. Add also writes the new record straight after the last whole one while it holds its lock. The caller never gets a chance to do anything between taking the KLUNE.USR lock and writing to it. So the jackpot update has to happen fully before or fully after the record write. If that second lock times out, the first file has already been changed. What I need is a hook that runs while the record lock is still held: it takes the jackpot lock, and only then asks for the record to be written. It should throw before writing if its lock never comes.

I'll add an optional callback that receives the record write as a closure. When no callback is given, the behaviour is exactly what it is today. In UpdateIfOwner, the callback is skipped when the owner check fails. In Add, it is skipped when the player already had the record. That matters because StoreCallerRecord retries those paths after a month reset, and the jackpot must be changed exactly once. The lock order is always record first, then jackpot, so two nodes cannot block each other for good. StoreCallerRecord has to pass the callback through on all three of its paths. The jackpot side needs an Add that takes the write closure, which probably still needs a look. Tests should check that a jackpot lock wait that is given up leaves both files byte-for-byte unchanged. They should also check that a successful three-KLUNE roll moves both files together.